When a command takes its first image in the file's own order and writes its result over that image, the run reads the whole input into a memory buffer and then copies that buffer out to a new result file. For large images this holds the whole image in memory and moves every value twice. What is wanted is for the result file to be filled where the values first land. The published results must be unchanged and still be whole files that appear atomically. Separately, looking up a command by name should not scan the whole command table on every run.

Today Args reads every image with GetImage into its own CImg, and Results::image_from moves that buffer into the slot. Results::publish is const. For each slot it makes a fresh PendingFile named by result_name and writes the image into it, so an in-place operation still ends with a full copy out of memory. I plan to have Args read the first image through GetImageInto, straight into a mapped PendingFile for result_name(0), but only when first_image is QuarterTurn::Transposed, since that is the file's own order. Args keeps the file in a mutable result_file_ beside images_ and hands it over through take_result_file. image_from takes it only when k == 1 and slot == 0, and stores it in Slot::file.

publish then has to become non-const, because it moves the file out of the slot. Before writing a slot I check that the image is still shared, still starts at mapping() + 16, and is not both multi-slice and multi-channel. If so, I rewrite the 16-byte header from the image's current sizes and finish the file. Otherwise it is written as any other, and the unused file is dropped, which removes it. That check matters because an operation may swap or replace its output. The file's plane order only matches the image's when depth or spectrum is 1.

Tests should cover these cases:
- In-place results are identical byte for byte to the old output, including a view that was resized.
- An operation that replaces its image falls back to the normal write.
- Streams, empty images and multi-slice multi-channel inputs go through the normal read path.

find_command gets an index built once from menu_index, so each lookup is a single menu search. Duplicate names keep the first row, and a name below kFirstCommand returns null.